The shortest-digits float tests use std::bit_cast from <bit>, which some toolchains we build with do not ship. On those compilers this test file fails to compile even though the code under test does not depend on that header. The tests should build on every supported toolchain, reinterpreting float bit patterns through the project's own bit-cast utility in core, and their behaviour should not change.

The ShortestDigits tests build floats from raw 32-bit patterns in three places. One is a table of known bit patterns with their expected digit strings. Another sweeps every exponent below 255 with mantissas 0, 1 and 0x7FFFFF. The third draws 300000 random patterns up to 0x7F7FFFFF. All three use std::bit_cast<float>, and <bit> is included only for that. Where the standard library lacks std::bit_cast, the file does not compile. Other tests and the platform number code probably have the same dependency. I would rather have one project-level helper than guard each use with feature-test macros or write memcpy by hand at every call site, so these calls will go through BitCast<float> from core/bit_cast.h.

For these tests the helper must do exactly what std::bit_cast does for a same-sized trivially copyable type: copy the uint32_t's bytes into a float unchanged. That includes patterns for subnormals, where the exponent is 0, and for the largest finite values. It is worth checking that it takes the source type by value, so the temporary expression exponent << 23 | mantissa and the distribution result both pass straight in. It should also reject types of different sizes at compile time. The assertions themselves stay as they are. The helper is correct if the same hex-keyed cases and the comparison against the C++ library's shortest form still pass.